The helper that turns a pasted line break into a blank, so a typed field cannot split a stored line, exists as separate private copies: one in the birthday book, one in the record block writer, and one in the budget format code. Each store should share one behaviour, kept in the common text-file code.

Today BirthdayBook's entryOf builds a stored entry as a two-digit day, a space, and the description passed through a file-local oneLine. That helper replaces each '\r' and '\n' with a space. The record block writer has its own loop doing the same. The budget code calls BudgetFormat::oneLine. All of them exist to stop a pasted break from cutting a store's line. Three copies can drift apart, so I want one definition that every store calls. The common TextFile code already owns reading and writing the stores, so the function belongs there as TextFile::oneLine.

In this file I drop the anonymous namespace and its helper, include common/TextFile.h, and call TextFile::oneLine in entryOf. The output should not change: each CR and each LF becomes one space, so a CRLF turns into two spaces, as it does now. The record writer and the budget callers (AccountLine, BudgetMonth, NamedList) switch over the same way. I still need to check whether BudgetFormat::oneLine can then go. A test should pin down that "a\r\nb" becomes "a  b" and that text without breaks is left untouched.